When the transport holds back a write because the host itself is using the device's disk, qks970 reports it as a "device changed" failure with the failed-exit status. It should say the device is in use, make clear nothing was erased, and tell the user how to override. It should exit with the usage status, not as a hard failure.

Today `FailureFromTransport` maps every held-back transfer to `FailureKind::DeviceChanged`. So `StatusOf` returns `kExitFailed` for it, and `Report` prints only the cause text. A user whose write was refused because the host is using the disk cannot tell that case apart from a device that changed underneath, and gets no hint to pass the override. I am adding an `InUse` kind and choosing it when the transfer failure is flagged `heldForUse`. Its name "in_use" goes at the end of `kNames` so the table stays aligned with the enum order. That alignment is something a test should check.

In this file, `StatusOf` treats `InUse` like `NotOffered` and returns `kExitUsage`. That fits, because nothing was touched and the user has a choice to make. `Report` then adds a stderr line naming `--force-in-use`. The hint goes out after the cause line and after any notes. It is printed whether or not `json` is set, the same as the cause line. Tests should pin the exit code and the hint text. They should also check that `DeviceChanged` still yields `kExitFailed` with no hint.